At the end of an inter-frame gap the poller stops sleeping a fixed 100 µs early and watches the clock until the gap ends. That figure is a guess about how late a sleeping thread wakes, and the real lateness depends on the machine and its load. Where wakes run later than 100 µs, the gap overshoots and bus time is lost; at 115200 baud even tens of microseconds count. Where wakes run early, the CPU spins longer than it needs to. The early-wake margin should follow the lateness actually observed on the running system rather than a constant.

Today a fixed SpinUs of 100 governs two places. In WaitForQuietLine, once the line is due to be ready within SpinUs, the code spins with SpinUntilUs(readyAt). Otherwise it sets the read timeout to SpinUs short of readyAt and drains again. In ReadReply, nextCallDelay_ is set to the inter-frame gap minus SpinUs, so the timer sleeps most of the gap before the next request. Both assume a sleep overshoots by roughly 100 µs. That assumption is the whole problem: the comment itself says the lateness is tens of microseconds, and it varies with the OS and with load.

I want to measure it instead. A WakeMargin object, kept as a member next to nextCallDelay_, collects observed wake lateness through Woke(delta) and reports a margin through Us(). Both sleep sites then use Us() where they used SpinUs. This is better than simply tuning the constant, because no single value fits every machine. The two sites already have the data on hand: they know when the sleep was meant to end, and they read the monotonic clock right after waking.

The measurement needs care at each site. For the timer path, ReadReply records gapWakeAtUs_ as lineActiveUs_ plus the sleep length it asked for. MainTimerTimer then compares MonotonicUs() against it on entry and clears it to 0. Zero means no pending measurement, so timer calls that did not follow a gap sleep feed nothing. This probably assumes the timer's delay is counted from about lineActiveUs_. Whether that holds where nextCallDelay_ is consumed needs a look, because any offset there biases the sample.

In the drain loop I set sleepEndUs = now + timeoutUs only when I choose to sleep rather than spin. I feed a sample only if that read returned nothing (got == 0). A read that returns early because bytes arrived says nothing about scheduler lateness and must be ignored. sleepEndUs is reset after every pass, so a spin pass or a later iteration never reuses a stale target. One edge is a margin larger than the whole gap. Then sleepUs in ReadReply goes negative, and what WakeMargin clamps to, and how nextCallDelay_ handles that, deserves checking. Likewise a negative lateness (an early wake) should be handled sensibly inside Woke.

A test of WakeMargin should pin down several things. It needs a sane initial margin before any samples arrive, probably near the old 100 µs. The margin should rise after consistently late wakes and come back down when they shrink, and it must stay bounded against one huge outlier. For PollCycle, a fake clock should show that a drain read cut short by data records nothing. It should also show that the timer records exactly one sample per gap sleep and none otherwise.